Live station sharing only wakes up when this program itself captures a frame, so frames written to the capture place by another program (say a separate --record) wait until something else pokes the submitter. A cursor is also keyed only by server address, so two capture places sending to one server trample each other's progress. Sharing should notice every new capture at its capture place, keep each place's progress apart, and name queues in a way operators can read.

Today StationSharing builds one Server per configured URL in Start(), gives each a cursor keyed only by the URL, and works out the capture directory as a local computed from the live reception's capture file. Nothing watches that directory, so the submitter only moves when Poke() is called from this process. A capture appended by another program sits unsent, and the cursor can't tell two capture places feeding the same server apart.

I'll keep the capture place as a member, directory_, so it outlives Start() and can be watched. A QFileSystemWatcher on the place and its capture files tells me when something changes. directoryChanged goes to a new OnPlaceChanged(), which probably re-adds newly appeared capture files to the watch list and pokes. fileChanged only restarts pokeSoon_, a single-shot zero-interval QTimer, so a burst of appends becomes one Poke(). I prefer this to polling on a timer because appends are bursty and the idle cost should be nothing. The cursor now takes the capture directory too, so its key covers both place and URL. A QueueName(server) helper gives lock and status messages the form "<server> from <capture place>". The default state directory comes from the shared places code, not a hard-coded name.

The header comments that name StateDirectory() change to say "the state place". Tests should pin down several things. A file written by another writer into the watched place gets submitted without an explicit poke. Several appends in a row cause one wake-up. A capture file created after Start() gets watched too. Two capture places with one URL keep separate cursors.